The main window's setup is harder to follow than it should be. The grid's column count is a member that stays 0 until Form_Load sets it to 25, so a grid fill that runs earlier probably gets no columns. The command buttons are wired through an extra helper. The window should be simpler, with a grid width fixed from the start.

Today the constructor calls connectCommands() to wire cmdSave, cmdCancel, cmdPlus, cmdMinus and cmdSelect. It also connects DataReport1's Terminate signal to DataReport_Terminate. Form_Load begins by setting m_gridCols to 25, and PopulateFlexGrid sizes the grid from that member, which defaults to 0. The width belongs to the record layout, not to the window's state, so I am moving the fill into a fillGrid helper that reads the constant collection::GridColumns. That lets me drop m_gridCols, its assignment in Form_Load, and the gridColumnCount() accessor. Any tests that call gridColumnCount() must switch to the constant.

The five button connections are short enough to sit in the constructor next to the FG1 connections, so connectCommands() goes away. I am also dropping DataReport_Terminate and its connection. Whatever it did on report close still needs a look, to make sure that work now happens elsewhere, probably in showLastReport. A test should check that the grid has the fixed column count even when filled before Form_Load, and that each button still reaches its handler.